A short burst of huge input samples, for example from a broken device or a sample-format mix-up upstream, leaves the deep filter runner damaged long after the burst is over. Its running feature normalisations stay far off for many seconds, or are lost for good once a band power overflows to infinity. The runner should come through such bursts by treating out-of-range input as clipped audio. NaN input should be handled the same way, and the output should stay finite throughout.

Right now `DfRunner::process` passes the caller's `noisy` span straight into `frame_analysis`, one hop_size row per channel. The features are normalised with running means, such as the spectrum's unit norm and the ERB band powers. A single hop of samples around 1e30 therefore drags those means far off and keeps them there for seconds. With large enough values the ERB power overflows to inf, and from then on the means never recover. NaN samples do the same damage. The caller can't be relied on to prevent this, so the runner has to protect its own analysis.

My plan is to copy each hop into a preallocated `limited_input_` buffer of n_ch * hop_size, sized once in `init()`. In the copy, NaN becomes 0 and every other value is clamped to a new public `kInputLimit` of 2.0, which is 6 dB over full scale. Infinities clamp to ±2 as well. The analysis then reads from this buffer. The number of samples copied is the smaller of `noisy.size()` and the buffer size, and `rows` is worked out from that, so short inputs behave as before. I'm limiting only the analysis side. The atten-lim passthrough and the mixing probably still read the raw `noisy`, and I need to check that the output path can't overflow either. The voice isolation processor should clamp each channel to the same constant before its mono mix, because adding two huge channels there could overflow on its own.

For tests, a burst of huge or infinite samples should give output identical, sample for sample, to the same burst pre-clipped at `kInputLimit`, and none of that output should be non-finite. At the effect level, speech quality and level about a second after the burst should match a run that never had the burst.